A workbook read is bounded only by file size, per-part bytes, text cells and text bytes. A crafted .xlsx can still exhaust memory or time by declaring huge numbers of parts, sheets or relationships, by reading one large part many times, or through a vast shared-string table. The read should stay bounded in memory (well under 1 GiB) and should end within seconds whatever the file contains. The limits for .xls files also need a home.

Today ReadLimits holds maxFileBytes, maxPartBytes, maxCells and maxTextBytes (512 MiB). The part limit caps each part on its own. Nothing caps how many entries the archive declares, though libzip allocates for every entry before it can be asked anything. Nothing caps how often a part is reread when several sheets point at it, or how many shared strings sit unused in the table. So memory and time are unbounded along those axes.

I add maxParts (0xFFFF), which covers archive entries, sheets, and the relationships of a part. I add maxTotalBytes (1 GiB), counted over every part each time it is read. I add maxSharedStrings, and I lower maxTextBytes to 256 MiB so the per-cell and per-string costs keep a read under 1 GiB. I also add an xlsReader path and its memory and seconds limits, since .xls is read by a separate program (xls_cells.h). ZipArchive has to take the limits and check the declared entry count before zip_open. scan then drops its per-call limit so it can count the running total. Tests should pin each limit at the exact boundary: a case one below must fail and a case at the limit must pass. That includes six sheets sharing one part, seven relationships, and a shared-string table of one string shown by fifty cells.